The sync, PDO and communication-parameter dialogs each keep their own copy of the same CANopen know-how. That covers the object indices, the "transfer aborted" message for an SDO abort, the text for a Modbus result, and the read-three-objects-in-order logic for the sync settings. The copies are already drifting apart: the sync dialog still pulls in a separate number-text helper just to check whether a field holds a decimal. I want one shared place for the SDO messages and the sync object access, so that every dialog reports failures identically and a fix lands everywhere at once.

Right now CSyncEditDlg has its own definitions for the three sync objects, kCobIdObject, kCyclePeriodObject and kWindowLengthObject, at 0x1005, 0x1006 and 0x1007. It has a static ReadObjects that reads them in order, stops at the first failed step and returns a SyncRead with step, count and values. OnConfigure builds a lambda that chains three SdoStep::Run downloads with Sdo::kDownload4. ReportFailure shows SdoStep::ResultMessage for a Modbus error, or the formatted abort text with index, subindex and abort code. ReadSync also reaches into g_pMainDlg for the master and slave address. CPdoEditDlg and CCommParamDlg each carry a near-identical ReportSdoAbort and call SdoStep::ResultMessage themselves, so the same Chinese abort string exists in three places.

The plan is to move the sync object access into a SyncObjects unit with a Reading struct, a Values type, and Read and Write functions. The failure and result text moves into SdoMessages, with ReportFailure(parent, step) and ResultText(result). The PDO side gets the same treatment through PdoObjects, and the store signature goes to ParameterStore. In this dialog, ReadObjects and the private ReportFailure go away. Keep takes a SyncObjects::Reading. OnRead and OnConfigure hand the worker lambdas straight to SyncObjects::Read and SyncObjects::Write. I could keep the static ReadObjects on the dialog and only share the message helper. That would leave the COB-ID, cycle and window indices inside a widget class, and the page's loader would still need to go through the dialog to read objects. Pulling them out means a worker thread can use them without a dialog existing at all.

ReadSync changes its signature to take the master and slave explicitly, so it no longer touches g_pMainDlg on the worker thread. The page's loader already has both in hand, and the CCommParamDlg loader worker now binds master and slave locally. Its call site needs updating, and I should check any other caller. The header drops the std::array include and the SyncRead struct, and includes SyncObjects.h instead. The NumberText include becomes SdoMessages.h. HasDecimal is called through TextNumber, which means TextNumber must already provide it or gain it; I need to check that before building.

The semantics have to stay exactly as they are. Read must still stop at the first failure and set count to the number of successful reads, because Keep copies values[0..count) only, and members read before a failure keep their new values. Write must still stop at the first failed download and return that step, in the order COB-ID, cycle period, window length. The success path in OnConfigure now shows SdoMessages::ResultText(kResultOk). The closings check still suppresses message boxes for a dialog that has closed, and m_page->OnObjectConfigured still runs either way.

SdoMessages::ReportFailure has to match the old behaviour exactly. A non-OK result shows the result text. An OK result with a failed step shows the abort message, built from the four-digit uppercase hex index, the decimal subindex and the abort code text. PdoEditDlg wraps it in Ui(...) because it runs from a worker, while the sync dialog calls it from the UI completion callback, so the helper itself must not marshal threads.

For tests, I want a fake master that fails on the second object. SyncObjects::Read should return count 1 with values[0] set and the failing step. Write should stop after the failing download and not send the window length. For a transport error, ReportFailure should produce the result text, and for an abort it should produce the formatted abort string with the index and subindex.